The AVX2 path that converts YUY2 frames to RGB565, BGR565, RGB332, RGB4 and UYVY does more work than it needs to: it computes every chroma product separately for each pixel, even though the two pixels of a pair share the same U and V. It should do that per-pair work once, and its output must stay byte-for-byte identical to the reference conversion. The tests also need to be stronger. Today they try every luma value against every U, but only a sample of V values, so a fault that affects only V could go unnoticed.

Today `ToRgb` splits the chroma bytes into a `u` vector and a `w` (V) vector, each duplicated across both pixels of a pair. It then does four separate `_mm256_mulhrs_epi16` multiplies, one each for blue-U, green-U, red-V and green-V, and clamps each channel with `Clamp255`. The U and V of a pair already sit next to each other in one 32-bit lane of `c`. So I can shift `c` once into a chroma vector and multiply it by two packed constants. One constant pairs `kBlueU` with `kRedV`, so a single multiply gives blue in the U half and red in the V half. The other pairs `kGreenU` with `kGreenV`. The byte shuffles `dup_low` and `dup_high` then copy each pair's results to both of its pixels. That removes the two lane-building steps and halves the multiplies.

I'm also taking the clamp out of `ToRgb`, so it now returns unclamped sums. `Clamp255` and `Pack332` disappear from this spot. That means clamping and 332 packing have to happen somewhere else, probably in the store paths. I still need to check each caller so that no target ends up writing unclamped values. The UYVY target shouldn't go through `ToRgb` at all, but it's worth confirming.

The risk is mostly on the V side. Red now comes from the high half of the packed product, and the green sum depends on both shuffles picking the right halves. Swapping `dup_low` and `dup_high`, or getting the constant halves the wrong way round, would make V-driven output wrong only for some V values. The existing exhaustive test can't catch that reliably. It walks every (Y, U) pair, but V comes from `(i*7 + j*13) & 255`, so V is only sampled. Packing `kBlueU` with `& 0xFFFF` also matters, because a negative coefficient in the low half must not leak sign bits into the high half.

So I'll run the large 512x256 frame twice. The first pass keeps the current layout. The second swaps roles: U takes the derived value and V sweeps every value against every luma. Each pass still runs against all six targets, and the message text says "every U" or "every V" so a failure points to the right channel.

In the small-size loop I'll add plain `kRgb565`, since that loop currently tests only the bottom-up BGR565 variant among the 565 formats. I'll also add a 50x3 frame. Widths 18, 34 and 66 hold 1, 2 and 4 full 16-pixel blocks plus a 2-pixel tail, and 50 adds an odd block count of 3 with the same tail. That should catch mistakes in the shuffle's lane handling or in the block loop that only show up with an odd number of blocks.